The output summary line under the job list is too long. It spells out the full sound description, such as "AAC 48 kHz stereo", and says "pictures copied" for joins without re-encoding. On a narrow bottom strip this crowds out the size and time estimates. The line should name only the sound codec and say "copied", and the full sound details should still be available in the tooltip.

Today summaryLine pushes summary.sound straight into the parts, and that string carries codec, rate and channels. It also writes "pictures copied" for JoinWay::Copy. summaryExplanation, which feeds the tooltip, only explains the size and the time. I could trim the sound text inside summaryLine itself. But keeping a separate soundCodec field next to sound in OutputSummary lets the line and the tooltip each pick what they need. So summarizeOutput will take the first space-separated word of the sound text. That holds for both the copied and the re-encoded sound strings, since both start with the codec. A single-word sound stays whole, and an empty sound gives an empty codec, which the existing isEmpty check in summaryLine skips. The tooltip will gain a "Sound: …" line, but only when there is sound.

The header's example comment has to match the new form. The test rows need updating too: the first-guess row, the same-as-first-video row and the copied row should all read "AAC", and the copied row "copied". The copied row is where this shows most, because both its "AAC 44.1 kHz stereo" and its "pictures copied" shorten there.